The code's formatting does not match the project's formatter settings. Some multi-statement function bodies are squeezed onto one line, and some wrapping and include order differ from what the formatter produces. The source should match formatter output exactly, so that running the formatter produces no changes and diffs stay free of formatting noise.

In TKnotFlagSet, Include and Exclude each hold two statements on one line: the bit update, then a return of *this. The formatter is probably set not to keep short functions on one line when the body has more than one statement. Set stays a one-liner because its body is a single return of a conditional. Other one-liners like Contains, IsEmpty and operator+ also stay, since each is a single expression. So I split only the two-statement bodies across lines and leave the rest alone. The same rule applies to TEnumSet, TColumnBlockFlags and operator+=. Elsewhere in the project, the same pass rejoins lines that fit the column limit and reorders includes.

This is purely mechanical. The behaviour stays the same: Include still ORs in the bit, Exclude still masks it out with the cast to TBits, and both still return *this for chaining. A separate formatting check or a dry run of the formatter with error reporting would pin this down better than a unit test. The existing set tests should pass unchanged.